When the name-variants shortlist is saved as a PDF, the status bar note reads differently from the one the Numeroskop report gives for its PDF. Every written PDF file should be announced with the same wording, naming the file in native separators, so users see one consistent message.

Today TFrmNamensvarianten::PrintShortlist shows "Namensvorschläge gespeichert: …" after rendering the shortlist to a PDF. The Numeroskop report is getting its own note in the form "PDF-Datei '…' geschrieben.", and its overwrite question is moving into a shared Dialogs::ConfirmOverwrite. So the shortlist's message should change to that same wording, and its hand-written overwrite prompt should go through the shared helper. Keeping the text identical means a user learns one phrasing, and tests on both sides can compare against one expected string. The error path through Dialogs::ShowError stays as it is.

In the name-variants test, the case that prints the shortlist with notes to a PDF should check main->statusBar()->currentMessage() right after the PDF content is verified. It should match the exact message with QDir::toNativeSeparators(pdf), so that separators on Windows are pinned down too. This needs QDir and QStatusBar included in the test file.